The command-line tools handle bad arguments and failures each in their own way. varnok-batch, varnok-ua, varnok-record and the gateway runner differ in how they word errors, whether they print usage, which exit status a bad argument gets versus a failed run, and which numbers they accept for the same kind of option. Scripts that drive several of them cannot rely on one contract. I want varnok-batch to follow the same shared rules as the others: the same message style, the same exit codes for success, misuse and failure, and the same handling of --help and numeric options.

Today varnok-batch does all of its own error handling. A CLI::ParseError with exit code 0 goes to app.exit, and any other parse error prints "varnok-batch: " plus the message and returns 2. A std::invalid_argument from --set parsing or the --tags split returns 2. When the batch runs, a varnok::SetupError returns 2, any other std::exception returns 1, and success returns a bare 0. --steps is limited with CLI::Range over int64 from 1 to INT64_MAX. Each tool has its own copy of this mapping, which is why they drift apart.

I plan to move the mapping into shared code. Parse failures go through one helper that knows about --help. Everything after parsing sits in a single try block that ends with one catch of std::exception, which hands off to a shared reporter. The exception type then decides the exit status. That only works if the reporter still sorts the cases as the old catch blocks did: a usage error and a SetupError must return 2, and anything else must return 1. I still need to check that. The empty-tag check in --tags will throw the shared usage error type, so it gets classified without needing a separate catch. parse_scheduled_write probably still throws std::invalid_argument. If it does, it would fall into the generic branch and return 1 instead of 2, so it needs a look and may need to throw the usage error too. The header change from varnok/frame/errors.h to the shared errors header also needs checking for other users.

For --steps I want the shared whole-number transform with a lower bound of 1, so that text such as "1.5", "0" or stray blanks is judged the same way as in the other tools. I would rather do that than keep CLI::Range, which depends on CLI11's own integer conversion.

Tests should pin down these cases. --help exits 0. A missing MODULE exits 2 with the "varnok-batch: " prefix. "--steps 0" and "--steps 1.5" are rejected. "--tags a,,b" and "--tags a," fail as usage errors. A malformed --set exits 2. A setup failure exits 2, a run failure exits 1, and a clean run exits 0.